When the tax authority refuses an NFC-e sale, the till currently tells the operator that the refused sale stands, and the cancellation does not happen yet. This applies to a refusal after an earlier authorised note and to a regime-normal refusal for reasons other than contingency. The wanted behaviour is that a refused sale is cancelled in the till at once, without asking for the supervisor, while earlier authorised notes stay. This matters because a refused sale has no note at the authority to cancel, so leaving it open is wrong.

Today, when the authority rejects a sale, the till prints the `fiscal::kRefusedSaleStands` message and leaves the sale open. The tests assert exactly that: `NfceOutcome.OfOneSale` expects the message once when the outcome is refused, and `AuthorisedThenRejectedCancelsWithoutSupervisor` carries a comment saying the cancellation "is not there yet". The test name already states the behaviour we want. A refused note is never authorised, so nothing exists at the authority to cancel, and the till can simply reverse the sale on its own.

I want the refusal path to cancel the sale straight away and report it with the normal cancellation message, `fiscal::kCancelledBecause`. It should skip the supervisor prompt and the authority cancellation request. I prefer reusing the cancellation message to keeping the "stands" text and adding a separate step, so the operator sees one familiar outcome. The first sale's authorised note, with its `<nProt>`, must stay untouched. The sale number must still move forward, so `lastNumber()` stays 2 in the cycle test. The sent and contingent counts, the network and service log line counts, and the problem copies should stay as they are now.

The tests should check that `kCancelledBecause` appears exactly once when a sale is refused and never otherwise. In the authorised-then-rejected case they should also check that `kRefusedSaleStands` no longer appears at all. The regime-normal refusal test gets the same switch. The monitor mode list and the cash-of-the-day helper are being reworked at the same time. The closing mark now falls back to zero when the day's cash figure is missing, which probably matters when a sale is cancelled this way. I still need to check that path.